The observer's BPF programs use bpf_task_pt_regs, bpf_get_current_task_btf, bpf_rdonly_cast and bpf_loop, so they only load on recent kernels. They should also load on older kernels that lack some of these. On those kernels the syscall arguments are still needed, and they have to be read reliably so that path records stay correct.

Today vesk_read_args takes the task and gets its saved user registers from bpf_task_pt_regs, then reads di, si, dx and so on into vesk_args. Older kernels do not have that helper. Without it, I have to find the pt_regs myself. On x86 the syscall entry saves them at the very top of the task's kernel stack. I read task->stack and try the plausible tops in turn: 16 KiB, 32 KiB with KASAN, and each of those less 16 bytes when FRED is in use. The offset cannot be known at compile time, so I confirm each candidate by checking that its orig_ax equals the syscall number. That means the number has to be passed in, and the callers supply ctx->id. If no candidate matches, I zero the arguments rather than return garbage.

The switch is a compile-time VESK_OBS_OLDER_KERNELS build, so the modern path stays exactly as it is. The callers also move to vesk_current_task, and the walks become global-function steps, both handled elsewhere. A test should load the older build and pin down that the arguments match real syscalls. It should also check that a mismatch yields zeros and does not read the wrong frame.